The flattening always calls the sorted overlap merge and check directly, so the only check against the slow walks is a randomized test on small hand-made lists. I want whole description loads runnable through the walks for comparison, and the check's walk needs to be cheaper on lists with errors or aliased memory.

Today qor_flatten_mappings and qor_bus_chip_rows call qor_merge_overlaps and qor_check_overlaps by name. The only thing holding these against qor_merge_overlaps_walk and qor_check_overlaps_walk is a random test in the flat tests, using lists of at most 12 items. qor_check_overlaps_walk relinks the nodes pair by pair and calls val() and src_end() again for every comparison; same_range_parallel alone reads four numbers.

I'll put the two entry points in a small table of function pointers, defaulting to the sorted forms, that the flattening calls through. A test can point it at the walks, run a whole load, restore it, and compare lists and messages. That needs no build flag and no extra parameter threaded through the callers. The check walk will read lo, hi and the parallel flag once into a vector, walk item numbers over a link array, then relink the nodes. An empty list and same-range parallel pairs must keep their current behaviour. The random test moves to the overlap tests.